In the designer, switching tools can leave the keyboard focus on a control that is no longer on show. This happens when a tool is selected or deselected, or when the page tool is picked. The control might be another layer tool's hidden input box, the text preview, or an edit box inside a hidden pane. Keys typed afterwards still reach it, so Enter or F1–F3 can act on a tool the user cannot see. Keys should only ever reach the tool that is on show. A stray focus left with a hidden tool should move to a harmless place.

SelectTool hides the other tools through UnselectOthers and focuses the text input box for text. For a shape it hands the shape's box the keys. DeselectTool stops the tool's timer and hides its inputBox and pane. SelectPageTool shows the page pane and puts the eyedropper away. None of these paths checks where the focus currently sits. Hiding a control does not, apparently, take the focus away from it. So the focus can stay on a box or edit of a tool that has just been put away, and the key handlers still fire there.

My fix is one step that runs after a tool change. It looks at FocusedControl. If that control belongs to a layer tool other than the one now shown, the step focuses the hotkey label, which takes no keys. A control belongs to a tool when it is the tool's inputBox, or kTextPreview for the text tool, or has the tool's pane among its parents. That walk goes up through ParentControl and stops at the window. I prefer this over blurring or focusing something in the new tool unconditionally. SelectTool already focuses the text box, and it handles the shape box itself. Running the check before those focus calls lets them win. Where no layer tool is on show, I pass nullptr so every layer tool counts as hidden. That covers DeselectTool and both branches of SelectPageTool, including the early return.

Edge cases need care. If nothing holds the focus, the step does nothing. A focus outside every layer tool, such as the page pane's canvas edits, is left alone. The shown tool's own controls are kept, so selecting the tool that is already active does not steal focus from its picker or edit. The pane walk has to stop at the window so it cannot loop past it.

This step alone is not enough. Focus can still land on a hidden box by other routes, and the eyedropper hides and restores input boxes. So the pane key handling should also refuse keys while the pane is not on show, through a PaneOnShow check in HandlePaneKey. Tests should cover several cases. One is focusing a picture pane edit, then selecting QR, and checking that the hotkey label holds the focus. Another is that the text tool still gets its input box focused. A third is that deselecting or picking the page tool moves a stray focus away. The last is that pressing Enter in a hidden pane does nothing.